When the collection-letter file can't be read, the collection-letter link still opens the edit form. It treats the failed read as "no record" and offers to insert a new letter. The file has already reported its read error to the user, so no form should open on a guess. The file should simply be closed again.

Right now LinkAR19CollectLetter opens AR19COLLECTLETTER and sets file order. It then chooses ChangeRecord or InsertRecord from whether TryNext().found() is true, and always calls UpdateAR19CollectLetter. A failed read also reports not-found, so an unreadable file falls through to InsertRecord. The user then gets a blank insert form, and saving it could write a second letter over data we never read. The comment I'm adding says the file itself tells the user when a read fails, so the link only has to stay quiet and not open the form.

I'll keep the rt::ReadResult from TryNext and only go on when !read.failed(). Inside that branch, found() still picks Change or Insert exactly as before. f.Relate.Close() stays outside the branch so the file is closed on every path. The early return when Relate.Open() fails is unchanged. A test should cover three cases. An injected read failure means GLOBALREQUEST is not set, the form never opens, and the file still closes. An empty file still leads to InsertRecord, and an existing record leads to ChangeRecord.